The windows' keyboard handling is too thin to drive or test. Only Enter has a named key code, so Escape, Tab, Space, the arrows, Home/End and Page Up/Down cannot be pressed or checked by name. A control hidden under another that lies above it still takes clicks even though nobody can see it. Asking again for the keys on a control that already has them cannot be told apart from asking once. We want named codes for these common keys, covered controls that ignore clicks, and a way to see how often the keys were asked for and when the layout changed.

Today the Key enum holds only KeyEnter at 13, and Control::canAct accepts a user action whenever the control is visible and enabled and its form is visible. Nothing records which of two overlapping controls lies on top, so a click reaches whichever control is targeted. setFocus stores the control in form_.focused_ and tells the control's and the form's observers. If it is called a second time for the same control, the form looks the same as before, yet the real keyboard may have moved elsewhere in between.

I will give the enum the Windows key codes the key-down events already carry: Tab 9, Escape 27, Space 32, Page Up and Down 33 and 34, End 35, Home 36, and the arrows 37 to 40. The Qt screen can then map them to Qt keys and synthesize presses. For stacking I add a raisedAt counter on each control, stamped from a per-form layoutChanges count. A control gets a fresh stamp when it becomes visible or when place() changes its geometry. Of two overlapping controls, the one with the later stamp lies above. A shared helper in ui/keyboard.h decides whether a control is covered, and canAct refuses covered controls. I prefer this to real z-order lists on the form because it needs no new API on the windows. Showing or moving a control already brings it to the front in the windows this code mimics, which is probably the right model.

There are edge cases to watch. A control never shown or placed keeps stamp 0, so anything placed later lies above it. Hiding a control bumps layoutChanges but gives it no stamp. place() with the same geometry must not restamp, or setting up a form would reshuffle its layers. The focusRequests counter goes up on every setFocus, including a repeat for the control that already has focus. That lets the front end reapply focus even when focused() has not changed.

The canAct comment needs to mention "not covered". The Qt front end needs pressKey, a mapping from key code to Qt key, and keysOn support. Forms like Form15 can then set a cancel button and focus their list. Tests should check that a control placed over another blocks clicks on the lower one. They should also check that an unchanged place() leaves raisedAt alone, that a repeated setFocus increments focusRequests, and that Escape reaches the cancel button.